The wait loop asks the terminal on every wake whether the program is in the foreground, once for standard input and again for standard output. Often both are the same terminal, so the second ask is wasted work. The loop should ask only when the program may have moved, and it should ask once when input and output share a terminal.

Today Waiter::wait calls may_read() at the top of every pass. It also calls look_at_terminal() after every ppoll that succeeds, and that checks terminal::foreground(STDOUT_FILENO) again. So a busy socket costs two terminal queries per wake. The program only moves between foreground and background by way of signals, such as a stop and then SIGCONT. Those interrupt ppoll with EINTR or arrive through the wake descriptor. So I set a flag and look again only after EINTR, after a wake from the descriptor, and now and then while in the background with input, that is, on a ppoll timeout. The place the loop found is passed into look_at_terminal as an optional. start_output records whether stdin and stdout are the same terminal by comparing st_rdev. Only in that case does the passed answer replace the output query. Otherwise, or when no answer is passed, as in start_output's own call, it falls back to asking about stdout.

Edge cases: stdout is not a terminal, where direct writes stay allowed. Stdin is not a tty, or fstat fails. Stdin and stdout are different terminals. A test should check that Ctrl-Z followed by fg still produces kTerminalMoved. It should also check that output to a shared terminal stops being written directly while in the background.